When a song is downloaded today, only the tagged "artist - song.mp3" is saved. The service also has timed lyrics for many songs, but nothing ever fetches them. The download should also save them as an LRC file next to the song, with the same base name. Where the tag is written, the lyrics should go into it as well. Lyrics are an extra. A song with no lyrics, or whose lyrics request fails, must still download normally. A lyrics file the user already has must not be overwritten. Users must be able to turn this off, for example with a --no-lyrics option on the command line.

DownloadSong reads the row's title, artist and album into a const SongTags, along with the picture address and whether tags are on. It then fetches into a temporary file named after the rid, renames the file to the song path and releases it. After that it tags the file if tags are on. Nothing asks for lyrics. The rid is read only to build TemporaryFilePath, so I'll keep it in a local variable and reuse it for the lyrics request.

I'll read LyricsOn() up front with the other settings, since the row and the settings can change while the download runs. LyricsOn checks the override first and then the settings. After file.Release(), and only when the outcome is Downloaded, I'll call FetchLyrics(hosts_, rid) and store its lines in tags.lyrics, so tags can no longer be const. The tagging step that follows then has the lyrics to embed. If there are lines, I'll write LrcText of them to LyricsFilePath(songPath) with WriteNewFile, which won't overwrite an existing file. I'll set result.lyricsPath only when that write succeeds. An empty reply or a failed request just leaves the lyrics out. The outcome stays Downloaded either way.

I also considered fetching the lyrics in a separate command after the download. Doing it inside the download keeps the lyrics in step with the ID3 tag and with the row as it was read. Other places need updating too. The CLI needs --no-lyrics and a standalone lyrics command. The preview needs the rid and the lyrics toggle. SongCommands needs the override setter. The tests need updating because the save folder now holds a .lrc file next to the .mp3. The directory listing should be sorted so the order is stable. The byte comparisons should look at the audio after the ID3v2 tag, because the embedded lyrics change the tag's size. One test should check the exact LRC text for a name outside GBK, so the non-GBK name and the timed lines survive.